When an output's worker thread hits an error that is not an Exception, the worker ends silently. The output then stays busy for good. An OnThreadException handler that itself raises has the same effect. Any error in a cycle should instead be reported through OnThreadException, and the worker should keep serving until the output is destroyed.

Today TACSThread::Execute catches only Exception around Cycle. In that case it clears FStopRequest, calls FErrorHandler, and suspends if FSuspendWhenIdle is set. Everything else, such as a std::exception, a foreign throw, or a handler that raises, falls to an outer catch (...) that leaves the loop. The worker then marks FWorkerEnded even though no end request was made, so the output never gets another cycle and stays busy. I don't want to widen the outer catch, because that would still end the loop. Instead I'll move the catch-all inside the loop. A std::exception becomes an Exception built from what(), and an unknown throw becomes an Exception with a fixed text. All three paths go through one HandleError, which also swallows anything the handler throws. The class comment needs to say this.

While I'm here, the ending also needs care. Once FWorkerEnded is set, the output may be released, so WakeMainThread has to come before it. That is only safe if ServeSynchronizeUntil rechecks its condition without a wake-up, which is worth a test of its own. Tests should also throw a non-Exception from a cycle and from the handler. They should check that OnThreadException arrives on the main thread with the message text, and that a later Run still completes.